The database layer reports failures through its own `db::DbResult` type, while the rest of the application is moving to a shared result type. Opening the client store in the transfer command should report success and errors the same way the other callers do, so there is one error-handling style across the code.

Right now `runTransfer` opens the client store with `db::openDatabase` and gets back a `db::DbResult`. It checks the `ok` field and passes the `error` field to `db::texts::storeNotOpened` before returning `cli::ExitFailed`. The internals of the database layer (`attach`, `checkProgramTables`, `checkStoreFile`) and `createDatabase` and `execute` are switching to `app::Result<void>` and `app::failure`. So `openDatabase` now returns that type, and this caller no longer compiles against the old fields.

The fix here is narrow. I hold the result as `app::Result<void>`, call `ok()` in place of the field, and pass `errorText()` to the message. Control flow and the exit code stay as they are. I could keep a `DbResult` alias so callers don't change, but that would hide the shift and leave two names for one concept. Every caller of `openDatabase` has to move at the same time: `ClientStore`, `runFtpAccount`, `openClientStore`, and the tests. A test should confirm that a missing or foreign store still makes the command fail, and that the message still includes the driver's error text.